With soft-decision QPSK, the squelch quality comes from the decoder's phase scatter, which is the wrong measure for that path. Quality should instead reflect how well symbols fit the soft decoder's own decisions, so that noise is kept out reliably. The file's header comment should describe where quality comes from.

Today the header comment says the decoders supply quality, the idle run and the phase scope. The receiver feeds them each symbol's quality sample, bits and phase change. In decodeQpskSoftly the receiver calls d.measureQuality on the raw i/q before stepping the Viterbi decoder. That rates the symbols against the hard differential scatter, not against the soft decoder's decisions. I will drop that call. After viterbi_.step, I will copy viterbi_.quality() into d.quality, but only when viterbi_.qualityUpdated() reports a fresh value, so quality does not jump on steps that produce none. BPSK keeps the scatter-based quality.

The new quality scale probably moves where the squelch sits. So the default decode squelch drops from 20 to 15, in both the constant and the --squelch help text. The benchmarks need weaker QPSK cases and noise-only runs that count characters per minute at each threshold. The header comment must say that quality comes from the phase scatter except with soft QPSK.